The loop-cost estimator misjudges three common string and row walks. A loop that runs to a string's terminating zero, like for (i = 0; s[i]; i++), is treated as constant-time. A range-for over one string of a vector<string> or string array, like for (char c : words[i]), gets no per-row share. A counted loop whose bound was taken from a row's size into a local before the loop, like int d = g[u].size(); for (j = 0; j < d; j++), is not recognised as walking that row. All three should cost their real length.

In countedFacts, a loop with a constant distance and no recognised row falls through to StepKind::kConstant, with trips from literalPasses. A sentinel condition like s[i] has no bound, so the scan comes out constant. I plan to check, only when the distance is still constant and the update is "++", whether the condition tests an element of some container at the loop variable. The check uses sentinelScanned from the new sentinel_scans header, which takes condition, variable and start. If it finds one, I take containerSize of that container. Only if the size is not constant do I mark the step counted, with trips and range both equal to that length. Otherwise everything falls back to the existing path, so scans of fixed-size buffers stay constant.

For the hoisted bound I use the last frame. When the bound, unwrapped, is a plain identifier, valueBefore finds what was assigned to it before the loop inside that frame, and nestedRow decides whether that value is a row's size. This runs only when row is still null and frames is non-empty, and before the count-down case. It gives the same row treatment as a direct g[u].size() bound.

In rangeFacts, the kAdjacency branch currently requires memberRow. I widen it to stringRow as well. stringRow rejects parameters and fixed rows like w[0]. It accepts vector<string> and string arrays. I expect rowShare to send string rows to stringRowShare, which spreads |w| over the enclosing loop's trips, but that dispatch still needs a look. Tests should pin down these cases: a strlen-style scan costing |s|; a range-for over words[i] inside a loop over i totalling |words|; a hoisted int d = g[u].size() bound matching the direct form; and a sentinel scan over a constant-size array staying constant.